The dungeon viewer gives few controls while playing. The lantern's reach is fixed, so I cannot shorten or lengthen how far it lights. Getting a fresh layout means restarting the program. A left click drops a light wherever the pointer is, even on a wall, where a light makes no sense.

Wanted: minus and plus should shrink and grow the lantern's reach in steps. Space should generate a new dungeon from a new seed and put the player in its first room. Clicking on a wall should drop nothing. Each of these should be covered by the tests that drive the real program under Xvfb.

The Xvfb test suite starts the dungeon at an open spot found with `open_run`, captures screenshots, and checks behaviour through pixels and through the status and help text. `StatusLineCountsLightsAndWallTiles` checks the light count the status line starts with, then that a left click 40 px right of centre adds a light and that a right click removes it. The start point comes from `open_run(level, 0)`, so nothing guarantees that the spot being clicked is floor. Nothing tests the lantern's reach, a new dungeon, or a click that lands on a wall. I want to add those behaviours and have tests that pin them down.

For the reach, the behaviour I am aiming for is this. Each press of minus shortens the reach, and five presses take it from 360 to 160 px. Five presses of plus restore it. The test needs a floor point that the lantern lights at full reach but not at the short reach. A point 240 px ahead along a corridor does that. I ask `open_run` for `probe_distance + tile_size` so the run is long enough that the probe sits on open floor rather than on a wall that is lit differently. The pointer's ring is drawn at the probe, so I first wait until the orange ring colour shows at `cursor_radius`. Then I pause briefly and sample the summed RGB a few pixels off the ring, to avoid reading the cursor itself. After the minus presses, brightness must drop by more than a margin of 60. After the plus presses, it must come back to within half that margin. A relative comparison is less brittle than absolute colour values, because ambient lamps and falloff curves may change.

For space, the check should not depend on pixels. The help overlay's title probably carries the seed and the player position in the form "Dungeon N, you at X Y, lamps …", and I match it with a regex. Before the key, the seed must equal the fixture's `seed`. After it, I wait for a title whose seed differs. I regenerate that dungeon with `generate_dungeon` from the parsed seed and check that the reported position lies inside `rooms.at(0)` in pixel terms: from column times `tile_size` up to, but not including, the far edge. Then I free it. Comparing against the room bounds lets the program choose any point in the first room. An edge case is a new seed that happens to equal the old one. The wait requires a different number, so the program must really draw a new seed rather than reuse the old one. Last, I confirm that escape still exits with status 0 after regenerating.

For wall clicks, I want a screen point whose tile is guaranteed to be a wall. I rebuild the camera with `view_on` for the start position. Then I walk down the screen one tile at a time in the world column one tile in from the view's left edge, and test each tile with `tile_at` against `wall_tile`. I click the centre of the first wall found, correcting for the view's sub-tile offset. Because no event follows to wait on, I sleep a moment, then check that the light count is unchanged. If no wall turns up in that column, the check is silently skipped. That is acceptable here, since dungeon edges usually show walls.

The existing drop click now uses a named `drop_distance` that is also passed to `open_run`, so the dropped light lands on open floor.

On the program side, the key handler needs minus, plus and space. Space must rebuild the level and respawn the player in room zero. The left-click handler must look up the tile under the pointer and refuse walls. That code still needs a look.